A popup menu's items can only be reached by opening the menu with a right click, even when some items are marked for a toolbox. I want those marked items to be available in a small tool window floating beside the owner, with one button per item. Each button should show the item's icon, or its text if it has none, and carry the plain text as a tip. It should be greyed out when the item is disabled. Pressing a button should act exactly like choosing the item from the menu. The toolbox must not take focus or input away from the owner window.

Today the popup menu has one way out: ShowMenu asks the engine for a native popup, maps the answer through Choosable, and then records and posts the chosen item's event inline. A toolbox needs that same last step. I plan to move it into a private Choose that takes the shown item, and have both ShowMenu and the toolbox's button handler call it. That way a disabled item is refused in one place, and the event reaches the owner's control the same way whichever path the person takes. The toolbox only ever posts events. It never reaches into the owner directly.

The window itself should be a tool window that shares the owner's thread, not a second modal window stacked over the owner. So the engine needs a way to open a window tied to an owner: OpenTool, with its own handler. The owner keeps a list of its tools, and the engine's destructor closes those tools along with their owners. The menu holds the toolbox in a unique_ptr and keeps a parallel list of item names, one per button, so RefreshToolbox and the handler can look each item up again by name. If Find returns nothing, the button is disabled. Kill drops both the window and that list.

There are several edge cases. Separators get no button. An icon is written with a leading "~". The tip strips single "&" hot-key marks and turns "&&" into a plain "&". Buttons all take the widest width, estimated at four dialog units per character plus a margin. Opening the toolbox again while it is open must do nothing, but after the person closes it, the next request must open it afresh. The test should check all of these, and also that the owner stays the current window. It should press buttons inside the tool, including a disabled button that posts nothing until the button is enabled and RefreshToolbox is called.